When a document list is open and a notice comes in about one of its documents, for example an approval made from a picker elsewhere, the whole list is read again. That throws away the user's place: the current row jumps, the order can shift, and documents written since the list was read suddenly appear. Only the row of the document the notice is about should change, or go when the document no longer exists. Every other row, the order and the current row should stay. This must hold the same way for fully loaded lists and for windowed ones.

The data set can already change a shown row in place, but only the current one. `setShownValues` takes `m_current` as the row, and `removeShownRow` drops the current row and then calls `setCurrent(qMin(row, recordCount() - 1))`. A list that gets a notice about some other document cannot use either one without first moving to that row. Moving would fire currentChanged and drag along every view that follows the current row, which is exactly the disturbance I want to avoid. So `DocumentListWindow::noticed` falls back to `refresh()`.

I'll make both operations take the row: `setShownValuesAt(row, values)` and `removeShownRowAt(row)`, each checking the row against `recordCount()` instead of `m_current`. A value change leaves the current position alone. Removal needs care, because removing goes through `m_current = -1` and then `setCurrent` again. I keep the old current index. If the removed row is the current one, the old rule holds, and the next row takes its number, clamped to the last row. If the removed row is above the current one, the current index drops by one. If it is below, the index stays. With that, the list window can locate the document by `djbh`, read it back with `storedRow`, then either remove the row or set its values, and reload the lines only when that document is the one whose lines are shown. Other callers of the old names still need a look so they pass the current row.

The edge cases that matter are these. The removed row sits directly above the current row under a sort, so the row number differs from the physical position. The current row itself is removed, and the next id then has to become current. A value change must not emit currentChanged at all. The windowed path probably has its own bookkeeping for taking out a row, so it has to land on the same rows as the loaded result and must not drop out of windowed mode.

The test runs each case on a loaded and a windowed data set, with current at 700. It covers values changed above, values changed below under a "spmc DESC, id" sort, removal above (plain and under "n, id"), removal below, and removal of the current row. For each it checks `recNo`, the record count, the current id (or the following id), the changed cell, and, for value changes, that no currentChanged was emitted. Afterwards the windowed set must still be windowed and must read the same as the loaded one everywhere.